The shared test helpers can only launch the rivanta binary as "rivanta calc …". Tests that need other subcommands, or no subcommand at all, each write their own copy of the popen-and-collect-output logic. I want one shared way to run the binary with any arguments and optional environment prefixes, so the tests stop duplicating process handling and stay consistent.

Right now runCalc in the shared header builds a shell command from the environment prefix, the quoted path to rivanta under RVN_BIN_DIR, the literal " calc ", the caller's arguments, and input from /dev/null with stderr merged into stdout. It reads the pipe into ProgramRun and turns the pclose result into an exit status, or -1 when the process did not exit normally. Another test file has its own runRivanta that repeats this logic without the calc prefix and without the environment parameter. That duplication is the problem.

I'll turn the general version into the shared runRivanta, which takes arguments and an optional environment. runCalc then becomes a thin wrapper that prepends "calc " and forwards both. That way existing runCalc callers keep working unchanged. The other test file can drop its local copy and pull in rvntest::runRivanta through a using-declaration. With an empty environment the command begins with a space, which the shell ignores, as it already does in runCalc. Existing runCalc tests should keep passing, and the migrated tests should produce the same output and status as before.